Russian name declension gets several kinds of names wrong.

A surname that is a noun in "-ой" declines like an adjective: Прибой gives "Прибому" instead of "Прибою". French surnames stressed on a final "-а" or "-я" (Дюма, Золя, Дега) are declined, when they should stay. In compound surnames only a fixed set of particles is left alone, so leading parts like Мелик-, Гасан-, Шах- or the "Тян" of Семенов-Тян-Шанский are wrongly declined. Women's names in "-й" (Сатаней, Гульней) decline as men's names. Names ending in a vowel and "-а" (Лиа, Ноа) change when they shouldn't.

These errors end up in printed documents, so they matter.

Today the surname table matches endings only. A surname like Прибой or Герой hits the adjective rules for "-ой" and comes out as "Прибому". The first-name table gives "-й" the same "-ю" for both sexes. It has no rule for a vowel followed by "-а", so the plain "-а" rule turns Лиа into "Лие". The only whole-word exception is Цой. For compound surnames, `declineParts` keeps a part before the last one unchanged only if it appears in `kSurnameParticles`. Every other leading part gets declined.

The "-ой" nouns cannot be told apart by ending: Рябой against Прибой, Густой against Устой, Кислой against Слой. So I will name the nouns in the ending table as whole words: прибой, разбой, перебой, отбой, герой, конвой, покой, настрой. Each gets "-ю" for men and stays for women. Each is long enough that no adjective ends in it, so keeping them as endings is harmless. I still need to check how the table chooses between overlapping endings. The longer, more specific ending has to win over the general "-ой" rule, and I expect it does, but I want to confirm it.

For the French surnames the stress is not visible in the spelling. Listing them as endings would catch Russian surnames that share the ending, so they go into the whole-word table next to Цой: Дюма, Тома, Люка, Дега, Петипа, Ферма, Тальма, Золя, Труайя. Глинка and Зозуля keep declining through the ordinary rules. I will rewrite the table's comment, since it no longer holds only adjective-looking nouns.

For compound surnames, the list of particles is open-ended: titles, given names, place words. Adding words to it would never catch up. The set of surname endings, by contrast, is small and closed. So I will reverse the test. A leading part declines only if it ends like a surname on its own: "-ов", "-ев", "-ин", "-ий", "-ич", "-ук", the feminine forms "-ова", "-ина", "-ая", and so on. Everything else stays. This needs a small `endsWithOneOf` helper over the lowercased part. The checks I care about: Тер, Бонч, Мелик, Гасан, Шах, де, фон, ибн and Тян end in none of these. Салтыков, Римский, Немирович and Голенищева end in one. Only surnames are affected, and the last part always declines as before.

For first names, the man's rule for "-й" keeps "-ю" and the woman's becomes unchanged. Сатаней and Гульней must also be added to the women's name list, or they would still be treated as men's names. I will add "иа", "уа", "оа" and "еа" as unchanged endings. They are longer than "а", so they should take precedence, but that needs the same check as the surname rules. "ия" is a separate rule and is not affected.

Tests should pin down these cases. Прибой → Прибою for a man, unchanged for a woman. Дюма and Золя stay; Глинка still becomes Глинке. Мелик-Алиев keeps Мелик- and declines only Алиев. Семенов-Тян-Шанский declines Семенов and Шанский but not Тян. Голенищева-Кутузова declines both parts. Андрей → Андрею, while Сатаней stays. Лиа and Ноа stay. Tests should also cover ordinary adjective surnames such as Рябой and Густой, which must still decline as adjectives.